Today the conversion writes its bitmaps as fixed names in one shared working folder, so two windows or two copies of the program can overwrite each other's mask mid-run. Start can also be pressed again while a conversion runs. Start can also launch a run whose watermark would leave the video unchanged. Each Start should get files of its own and run one at a time. A pointless watermark should be refused with an explanation.

Right now startConversion builds the command line with maskBitmapPath(), which points at "mask.bmp" in the shared working folder. writeMask writes temp.bmp and mask.bmp there too, and showFrameOf writes frame.bmp there. Any second Start, window or program instance reading or writing those same names can clobber a run in progress. I want writeMask to create a fresh WorkFolder per Start and keep it in runFolder_. Then maskPath() returns that folder's mask, or an empty string before any writeMask. startConversion passes maskPath() into lastRun_.mask. Once runner->run returns, I reset runFolder_, since the encoder read the mask when it began. showFrameOf gets a throwaway folder of its own. I chose per-run folders over lock files or unique file names because dropping the folder removes all of that run's files at once.

While run() is in progress I disable startButton_ so nobody can start a second conversion. I re-enable it after the isLoaded/closing_ early return, and load() enables it afresh. Before writing anything I check laysAnything on currentMask, keyColour and the placement's opacity. If the picture is fully transparent, wholly the mask colour or placed off-frame, I refuse with a message. Tests need writtenMask to read form.maskPath(), and need to check that no run folders remain under workingFolder once runs end.